The Bpm and Comment dialogs show only a bare edit box with OK and Cancel. There is no text saying what is being asked for. A user who opens one cannot tell from the dialog itself whether to type a tempo or a comment, and assistive tools have no label to announce for the field. Each dialog should state its question in a line of text above the edit, and that text should be tied to the edit.

Today BpmDialog and CommentDialog both build a QVBoxLayout that holds the QLineEdit and the OK/Cancel row, and nothing else. The dialogs that hold a list are getting a question label above their list, buddied to it, and these two edit dialogs should match them. I'll add a small helper in the anonymous namespace, next to addOkCancel. It makes a QLabel with the given text, calls setBuddy on the label with the edit, and adds the label to the layout. Each constructor calls it just before adding edit_, so the question sits above the field. Setting the buddy means a mnemonic or screen reader leads to the edit.

The wording belongs to each dialog, so it goes in the header as a static kQuestion constant on BpmDialog and CommentDialog. Tests can then compare the label text with the constant instead of copying the string. The file needs the QLabel include. Nothing else in the layout changes: minimum widths, max length, default OK. A test should find the one QLabel child in each dialog and check that its text equals kQuestion, that it is visible, and that its buddy is edit().